When one entry is being edited and the selector offers which entry it may follow, every candidate is checked separately for whether following it would close a follow cycle. Each check walks the whole follow chain again, so a long list of entries with long chains makes this slow. I want the candidate check to take time linear in the entries visited overall. It must still refuse exactly the candidates the plain loop test refuses today, including duplicate ids, follows of 0 and cycles that do not involve the edited entry.

Today `detect_loop(m, me, candidate)` answers one question: would letting `me` follow `candidate` close a cycle? The selector asks it once per candidate. It probably walks from the candidate along `rsfollow` until it meets `me` or runs out, so chains shared by many candidates are walked again each time. That is quadratic in the worst case. I plan to add a small object scoped to one edited entry, `LoopTest`. It remembers a `Fate` for each entry it visits: whether its chain meets `me` before repeating an entry, and whether the entry lies on a cycle. `refused(candidate)` then only has to read those fates. I keep the memo per edited entry, keyed by `const rs_info_t*`, instead of caching inside `detect_loop` itself. Answers depend on `me`, and a global cache would go stale after an edit. The keying means the model must not change while the object lives. I leave `detect_loop` in place as the reference, and the selector's call sites still need a look so they switch over.

The test has to pin down exact agreement, not just plausible answers. I build random models from a fixed `std::mt19937` seed. The id range is kept small so that duplicate ids, follows of 0 and cycles that do not pass through `me` turn up often. Some models get a master, since masters are never looked up. I call `build_indexes`, and for every ordered pair of distinct entries I compare `refused` with `detect_loop(...) != 0`.